Several collision classes, and the collision engine, have a C++ call that takes a number and a Lua binding that takes a `lua_State*`, both under the same name. Examples are `SetZCollision`, `SetCollisionType`, `GetCanCollid`, `GetCurrentHotSpot` and `SetUserId`. A literal `0` is also a null pointer constant, so C++ code such as `object.SetZCollision(0)` may fail to compile as ambiguous, or may resolve to the binding with a null state. Passing 0 from C++ should always reach the engine call. Scripts must keep using the same method names from Lua.

Today `DynamicObject` declares `SetZCollision(lua_State*)`, `SetCollisionType(lua_State*)`, `GetCanCollid(lua_State*)` and `GetCurrentHotSpot(lua_State*)` next to engine overloads that take integers. The static circle and line segment classes pair `SetZCollision` and `SetUserId` the same way. An `int` literal 0 can go to an unsigned integer parameter by an integral conversion, or to `lua_State*` by a null pointer conversion. Both rank as conversions, so for most of these overloads the call is probably ambiguous and may not compile. Bindings that return `int` could also be picked where the author meant the engine call.

I considered adding a deleted `std::nullptr_t` overload, but that does not help: 0 reaches `nullptr_t` by a conversion too. Giving each engine call an exact `int` overload would spread casts across the engine. The simplest fix is to rename the clashing bindings with a `Lua` prefix, so `LuaSetZCollision`, `LuaGetCanCollid` and so on. Only the member function names change. The method rows still register the old Lua-visible names, so scripts are unaffected. Bindings with no numeric twin, such as `SetPosition` or `GetUserId`, keep their names, because an engine call with no arguments cannot clash. The engine's `ObjectInCollision`, `GetObjectBoundingRectangle` and `GetCurrentObjectBoundingRectangle`, and `TileMap::SetZCollision`, probably need the same treatment; I still need to check their declarations. Level's `GetLayer` and `GetViewport` share the problem.

The test should pin the overload choice at compile time. Static asserts that `decltype` of `GetCanCollid(0)` is `bool`, of `GetCurrentHotSpot(0)` is `Vector2D`, and of the engine calls is `bool` or `KivRect` would catch any binding being picked. Runtime checks should then confirm plain behaviour. An object with no frame returns the origin hot spot. A fresh engine reports no collision and an empty rectangle for id 0. A tile map's `zCollision` becomes 0.